The MPRIS test player wrapper manages its helper process by hand: it reads lines itself, needs its own destructor, and has to block copying. Other test helpers that drive a tool process probably repeat this. The wrapper should lean on one shared way of running and talking to a tool process, with the same behaviour as today.

Right now MprisPlayer owns a raw QProcess, has a private readLine() helper, and declares a destructor plus deleted copy constructor and copy assignment so the process is torn down exactly once and never copied. quit() is declared here and defined elsewhere, probably by sending a quit command and waiting for the process to end. Other test helpers that talk to a line-based tool probably carry the same start, read and teardown logic, so the wrapper should hold a ToolProcess from support/toolprocess.h instead. I'll need to check that ToolProcess itself is non-copyable and cleans up when destroyed, because once MprisPlayer drops its own destructor and deleted copy operations it relies on that member for both.

quit() becomes a one-line forward to m_tool.quit(), and the out-of-line destructor and readLine() go away from the implementation file. The constructor, command(), reads() and the rest still need to be rewritten against ToolProcess's interface. A test should show that started() is still true after a normal start, that commands still succeed, that reads() still returns -1 when the tool does not answer, and that quit() followed by destruction neither hangs nor leaves the tool running.